When a channel's play destination or bridge changes partway through playback, the audio already played gets credited to the wrong listener. Examples are changing the play destination, connecting or disconnecting two channels, a peer releasing, or a handset hanging up. Timed station script steps with an absolute "at" time also fire too early, because they are measured from an arbitrary clock origin instead of from board start. Each of these should behave correctly.

Today TlxSetPlayDest just writes c.playDest through onChannel, with no regard for what the player has already produced. The same goes for talkWith and stopTalkWith with peer. Whatever the player is holding gets collected later, under the new routing, so the earlier audio goes to the wrong listener. onHook also clears playDest before it stops and collects the player. I want a private helper that flushes the channel's player up to a given time and runs collectPlayed, called just before any routing change: a new public Board::setPlayDest that TlxSetPlayDest calls with the board mutex held, talkWith and stopTalkWith on both channels, release for the peer, and onHook (by moving the reset of playDest after collection).

Separately, the K::At station steps compare step.ms with absolute clock time. I want to store m_startedAt in start() and add it to the step offset. Tests should play audio, switch destination or bridge midway, and check that each part goes to the right listener. They should also check that an At step fires relative to board start.